The menu backdrop's art needs a small polish pass. The two lily buds feel a little too small beside the open water lilies, so they should be somewhat larger. The menu word text currently uses its own top and bottom fill colours instead of the shared default palette, which is now being retuned. The menu should follow the shared look so the colours stay consistent. The visible layout should otherwise stay the same.

In MenuBackdrop, the DrawWrapped callback defines two near-identical lambdas, flower and bud. Each repeats the same 1.5×size bounds test against the clip extents before calling DrawWaterLily or DrawLilyBud. I want to make the buds bigger: 24 to 26 and 20 to 22. Since the draw calls are being touched anyway, I'm collapsing the duplication into a single predicate, shows(x, y, size), which keeps the 1.5×size margin. Each call site then does an explicit if. I prefer one predicate over a generic wrapper that takes a draw function. The two draw functions take different last parameters, rotation versus angle, and a plain bool keeps that obvious. One edge case: the margin scales with size, so the larger buds get a slightly wider cull margin. Buds are also getting green sepals elsewhere, and I should check that these still fit inside 1.5×size. Otherwise edge tiles could clip them.

WordStyle currently overrides Top and Bottom with its own pair of colours. The TextStyle defaults are being moved to a new warmer pair, so I'm dropping the override and letting the menu words inherit the defaults. Outline, OutlineWidth and Shadow stay as they are. A useful check is a golden-image comparison of the backdrop and word renders. It should confirm that tiled rendering still draws each lily and bud exactly once, with no clipping at tile seams.